When the program is started with a host program whose name the active ANSI code page cannot spell, or spells as a different name, the first argument arrives mangled. The host then gets launched under a name that is not its own. That can fail, or it can start the wrong file. The host should always be started under its real name, as the Unicode command line gives it, and never under a lossy substitute. Names the code page spells exactly should behave as they do today.

Right now WinMain splits GetCommandLineA with SplitCommandLine under the active code page and hands the arguments to RunProcess. The ANSI line is already lossy. A character the code page cannot represent becomes a best-fit or replacement byte, so args[1] may name a different file or no file. Everything downstream, including ShellOpen and LaunchBesideSelf, probably works only from that ANSI string. Validating the ANSI form alone cannot recover the real name. I need the UTF-16 form of the same argument.

For that I have to split GetCommandLineW using the same rules as the ANSI line, so that argument boundaries match. I could write a second, wide splitter, but that risks drifting from SplitCommandLine. Instead I convert the wide line to UTF-8 and run the existing SplitCommandLine with MakeSingleByteCodePage(CP_UTF8). Quotes, backslashes and separators stay single bytes in UTF-8, and no multibyte sequence contains those bytes, so the split is identical. I then convert args[1] back to wide with win32::ToWideForm. If the conversion fails, or there is no second argument, or it is empty, I return an empty vector.

I pass both forms to Win32Services::KeepHostArgument, and only when args has at least two entries. Win32Services stores hostAnsi_ and hostWide_, and its WideHostName and WideHostPath hand back the wide name only where the ANSI form is not exact. The launch paths still need to be checked so they actually use this and never fall back to the mangled name. Tests should cover several cases: a name the code page maps to another name, which must launch under the UTF-16 name; an exactly representable name, whose behaviour is unchanged; quoted arguments with spaces and backslashes, which must split the same way in both passes; and a missing first argument.